When the interactive plot finishes a "Create template file" run, the template file is closed without checking the result. A failed write or close goes unreported, so the user believes the template was saved. The failure should be reported ("Error: can not write template file <name>"), and the closing should work the same wherever the range list ends.

At present `end_ranges` sets `npeaks` to -1. When `create_template` is 1, it closes unit 20 through its own local `kTemplateUnit` and ignores the status. `FitSession::end` has its own copy of that constant and does the same close. So two places hard-code the unit, and neither reports a failed write. The templates header already exports `kTemplateUnit`, so I am dropping the local constant and calling a shared `close_created_template(s)` from both places. That helper returns early if the unit is not open, remembers the name, and says the error when `close` does not return `iostat::ok`.

Checking the status inline at each call site would copy the message and the open check twice. Putting it in one helper keeps the text the same at both sites. If the template file was never opened, nothing should happen and nothing should be printed.

A test should check two things. A close that fails should produce the error line with the file's name. When no template file is open, ending the ranges should stay silent.